Main window commands are looked up by string name ("ActionAdd", "ActionDelete" and so on). A misspelled name only fails at run time, and nothing ties the declared commands to their uses. The main window should refer to its commands through checked identifiers. Shared widgets and list helpers should also move out of the mainwindow folder into their own places, so the layout shows what depends on what.

Today the header declares `Action(const char* name)` and `TogglePanel(const char* actionName, ...)`. The implementation keeps an `ActionDecl` table keyed by strings such as "ActionAdd", and `CreateCommands` connects each task command through those string literals. Each lookup probably goes through the object name at run time. A typo there gives a null or missing action with no compile error. I want an enum, `ActionId`, with an `ActionCount` in a new main_window_actions header. The window then keeps `std::array<QAction*, ActionCount> m_actions`, and `Action(ActionId)` becomes a plain indexed read. I am choosing this over keeping the names and adding asserts, because the compiler then catches every misuse.

The edge case is the creation order. Every slot has to be filled before `CreateCommands` or any rule reads it, or `Action()` returns nullptr. The declaration table, and where the actions are built, need to be checked against the enum so the two stay aligned. `TogglePanel` callers switch to the id form. At the same time, the includes move to lists/ and widgets/. A test should check that every `ActionId` maps to a non-null action with the expected shortcut.